When the gateway starts and its MQTT broker host silently drops packets, so it neither answers nor refuses, the gateway logs nothing about the broker, and an operator can't tell anything is wrong. After a short while it should log once that the broker has not been reached yet and that it keeps trying.

Right now Publisher only reports on the broker when MqttLink signals something: connected, connectFailed or connectionLost. A host that swallows the packets probably produces none of these for a long time, so the log says nothing. I'll start a single-shot QTimer in the constructor that fires after 10 seconds. If the link is still not connected and no failure has been reported (m_failing is false), it logs that the broker is not reached yet and shows MqttLink::kRetryCeilingS as the longest wait between tries. I could add a connect timeout inside MqttLink instead, but this is only about what gets logged, so it belongs with the other broker messages in Publisher. One shot is enough because later failures already go through the existing path.

There are two edge cases. If the link connects before the timer fires, or a refusal has already been logged, the timer must stay silent, and the isConnected and m_failing checks handle both. I also set m_failing, which should keep later failures from adding a second line. I still need to check that onConnected clears m_failing and reports the recovery. The timer is given the Publisher as its context object, so it can't fire after the Publisher is destroyed. A test should start the gateway against a broker that never answers and expect exactly one "not reached yet" line after about ten seconds. Against a live broker it should expect no such line.